With some window managers, TMeinForm opens at the wrong outer size and is not centred. The frame is added after the first fit, so the intended kMeinFormWidth by kMeinFormHeight is missed. The window should reach the intended outer size and sit centred, whatever the window manager does.

Today showEvent arranges one fitOuterSize call through a zero-delay single-shot timer, and it does so only on the first show. fitOuterSize takes the frame size as frameGeometry minus geometry and subtracts it from kMeinFormWidth and kMeinFormHeight to get the client size. If the result differs from size(), it calls setFixedSize, and then it always calls centreOnDesktop. Some window managers frame the window later than that zero-delay tick. At that moment the frame reads as zero, the client is fixed at the full outer size, and the real frame then pushes the window past the target. I could watch move or resize events for the frame to appear, but that ties me to how each window manager behaves. A second attempt after 300 ms is simpler.

That second call has to be harmless when the first one already got it right. So fitOuterSize now returns early when the client size already matches, and it centres only when it actually resizes. Otherwise a late call would snap back a window the user has moved. Both timers take this as their context object, so if the form is destroyed first they are dropped. A test should check that a second fitOuterSize with a correct size leaves the position alone, and that a frame which appears late is corrected once.